The batch tool's pictures come out only as the window's grey field, one pixel per cell, with no caption or colour bar. This includes the 1D kymograph. Users want the new picture options (--colormap, --range, --zoom, --colorbar, --annotate) to apply to the kymograph too, so that it matches the styled 2D field pictures and the same command line gives consistent output.

At present `Kymograph` turns each row into grey levels as it arrives. `addRow` maps each cell through `rd::grayLevel` with `grayScale_` and stores a byte in `levels_`. `image()` then writes those bytes straight into an RGB32 image. Once the value has been quantised to grey there is nothing left to recolour, rescale for a range, or annotate. So the style cannot be applied after the fact. The fix is to keep the raw floats in `values_`, copying the first `nCells_` of each row, and to render at the end through the same `fieldPicture` that the 2D state pictures use. That function takes the values, width, rows, `grayScale_`, the `PictureStyle` and a caption. Sharing one renderer keeps the two outputs in step, and I avoid a second colouring path.

Storing floats costs four times the memory of the byte buffer, but the reserve still uses rows × nCells. An empty kymograph has to stay cheap, so with zero rows I return a null-sized image directly and do not call the renderer. A null image from a non-empty render still throws `bad_alloc`. The caller in the batch run must now pass `o.picture` and a caption. Tests should pin two things: the default style reproduces the old grey image, and zoom or colour bar change the kymograph's size.